The vocal channel's expander does nothing at present: the processing hook is an empty stub, so the threshold, ratio, knee, range, attack and release controls have no effect. The mode selector needs to work. EXP should expand downward from the user's threshold. AUTO should do the same with a threshold that follows the singer's or speaker's level, sitting about 12 dB below it. Off should pass audio untouched. The meter needs the block's deepest gain reduction and the threshold actually in use. Processing must not allocate, and a stray NaN or infinite sample must not leave the expander stuck closed.

Right now processExpander takes the buffer and sample count and ignores both. prepareExpander only publishes the user threshold to expThrInUseDb, and ExpanderState::reset seeds the speech hold, the speech level and the auto threshold from that threshold, with the speech values 12 dB above it. So the state and the static curve exist, since VocalChannelProcessor::expanderGainDb is already there to call, but nothing runs per sample. I have to write the detector, the gain smoothing, the automatic tracker and the mode handling.

I want the per-sample work to sit in ExpanderState, not spread through the processor. One method runs a block in place on up to two channels, and a second does one tracker step. The processor then only reads parameters and builds a small settings struct per block: one-pole coefficients for the fixed time constants, the attack and release coefficients from the parameters with a 0.001 ms floor, and the threshold, ratio, knee, range and automatic flag. Computing the coefficients once per block, not once per sample, keeps the inner loop cheap. Keeping everything on the stack means the allocation test can hold.

For the level detector I keep a mean square per channel in double, with a 5 ms time constant, and take the louder channel, floored at 1e-12 before the log. Using std::max with the running value first means a NaN mean square cannot replace the level, so the level stays a number. The gain state moves toward the curve's target with the attack coefficient when it rises and the release coefficient when it falls. I track the lowest gain of the block for the meter. Because the gain usually rests at 0 dB or at the range floor, I'll add a small cache that only calls pow when the dB value changes.

The AUTO tracker works on a mono sum, halving each channel before adding so the sum cannot overflow. A one-pole lowpass of about 1.5915 ms is subtracted to act as a roughly 100 Hz high-pass against rumble. The rectified result feeds an envelope with a 5 ms rise and a 60 ms fall. A peak hold decays over 2 s. The speech level only learns from samples above both the hold minus 28 dB and an absolute -55 dB, so pauses and room noise don't drag it down. The wanted threshold is the level minus 12 dB, clamped to -70 to -6 dB and smoothed over 0.7 s. Flooring the envelope before the log means a NaN envelope reads as the floor.

For modes, 0 is EXP, 1 is AUTO and anything else is off. Off publishes 0 dB and the user threshold and leaves the state alone, so the detector and gain pick up where they left off. Entering AUTO from another mode restarts the speech levels and threshold from the user's threshold. It keeps the high-pass and envelope, because those still describe the signal; that is why I split restartTracker out of reset. After each block, a forgetNonFinite pass clears non-finite mean squares. If the high-pass, envelope or hold went non-finite, it zeroes the first two and restarts the tracker. expLastMode records the mode for the next block.

A test should run the whole chain in both UI modes at the defaults, where the expander is on in AUTO, and switch to EXP with AGC off halfway. It should check that processing makes no allocations and that expLastMode ends as 1 in the default UI mode and 0 in ADVANCED. It should also check that AGC has really acted, so the test isn't passing through bypassed paths.